The inspection commands on the single-customer window (annual graph, per-interval graph, duration, temperature/power, ET, distribution, sum curve, peak days, average profiles and the rest) are connected to their work, yet the menu still builds them as disabled, as if they were pending. Users should be able to run them. Hidden items that have no command, such as IntensityGraph, should not be switched on. The sum curve's parameter prompt should be something the window holds and can be given.

Today BuildMenus puts every inspection item in the "later" list and disables it, with a comment saying they come with their own work. ConnectInspectionCommands does bind them, though, so that list is out of date. I drop the inspection items from it and leave the exports, the imports, the estimated-value items and MnuWeekCount. MnuSjekkStyring and MnuIntensityGraph are hidden. The connect code also calls setEnabled(true) on MnuIntensityGraph even though nothing is bound to it. I remove that call and say in a comment that the item gets no command. The test table then expects both hidden items to report disabled, and a comment there notes that a hidden item reads as disabled whatever it was set to.

The MnuSumCurve lambda looks up the AnalysisHost on every call and builds its own prompt callback that captures the session. I would rather create that callback once, only when a frame exists, and store it on the window as AskAnalyseParameters. That makes the window own the prompt, and a test can probably replace it. The bound command captures the window and returns nullopt when there is no frame or no callback. The test should pin down each item's caption, visibility and enabled state, hidden ones included.